The registry file lookup carries its own private helper for reading an environment variable with a fallback. This duplicates a helper used elsewhere in the project. Consolidate on the shared one so all environment overrides behave the same way. The registry path overrides themselves must keep working as before.

RegistryFileName picks the machine registry path from ZELWAN_REGISTRY_MACHINE, falling back to /etc/zelwan/machine.reg. It picks the user path from ZELWAN_REGISTRY_USER, falling back to UserConfigDir() plus /zelwan/user.reg, or an empty string when there is no config dir. It reads these through EnvOr, a helper in the anonymous namespace that treats an unset or empty variable as missing. I probably have a shared Env(name, fallback) elsewhere in the project that does the same job, so I am deleting EnvOr and calling Env. That leaves one place to change override behaviour.

The main risk is a semantic mismatch. I still need to check that Env treats an empty value as absent, just as EnvOr does. If it doesn't, an exported but empty ZELWAN_REGISTRY_USER would now yield an empty path instead of the default. I also need to confirm this file already includes Env's header. A test should set each variable, set it empty, and leave it unset, then check the resolved path in every case.